When a word in the markers' own colour is written over the series line between two markers, the markers beside it are found off their true centres. The tracer follows the line into each marker to tell line ink from marker ink. A word drawn across the line bends that path, and the error then pulls the neighbouring markers' positions. Small filled circles and squares with a short label over the line between them should come out where they are drawn, just as they do when the line is clean.

Today `piecesOffLine` labels the line's stretches, meaning the ink far from any marker, and `stretchesOf` fits one `Stretch` per label. That fit is a mean, a principal `way` from the pixels' second moments, a `from`/`to` extent along that way, and bounds. `ownerAt` then takes each unclaimed pixel near a marker and checks it against every stretch whose bounds, grown by `3 * near`, contain it. It projects the pixel onto the stretch's way to decide whether it belongs to the line within `halfWidth` or to the marker. The way is fitted over the whole stretch from one marker to the next.

That is the fault. A word drawn across the line between two markers joins the stretch wherever the line runs through its letters. The fitted direction then leans toward the letters, and near either marker the projected line no longer lies where the real line enters. Marker pixels get handed to the line, or line pixels to the marker, and the centre shifts. What matters at a marker is only how the line runs just outside it, so that is the only part I should fit.

I'll replace `stretchesOf` with a function that fits stretch ends. For each stretch pixel, I find every marker whose bounds, grown by the same reach of `3 * near`, contain it. Each (stretch label, marker) pair becomes its own `Stretch`, tagged with the marker in a new `blob` field. A small map from the pair to an index in the output lets me build these as I go, and the moment sums then run over the ends instead of over whole labels. A pixel close to two markers feeds both ends, which is correct because each end describes the approach to one marker. A stretch that never comes within reach of any marker gives no end at all, and that is fine since `ownerAt` only works near markers anyway.

Testing every pixel against every marker's bounds would be costly on a wide chart whose line is one piece with many markers. So I bucket the grown marker bounds into a coarse grid of 64-pixel cells and only test the markers listed for the pixel's cell. The exact `contains` test still runs, so a cell listing a marker that doesn't reach the pixel costs only that check. For this I need each marker's bounds, which I can gather in one pass over `blob`. The stretch count from `labelled` is no longer used.

In `ownerAt`, a stretch end now only counts when its `blob` equals `nearest.blob` at the pixel. Otherwise the end of a neighbouring marker's approach, whose grown bounds can overlap this pixel, could claim it with a direction that has nothing to do with this marker. This relies on the labels in `blob` and in `nearest.blob` numbering markers the same way, and I probably want to confirm that before relying on it.

The test should draw a word in the marker colour over the line midway between two markers on the wave, nudged slightly above the line. It should then expect every centre within a small tolerance. Filled circles at 8 and 10 points and filled squares at 8 and 12 should pass. Hollow markers and larger words probably still fail, because letter holes look like outlined markers' insides and big letters sitting close to a marker still pull it. Those cases belong in a disabled test that says so.